The reelplay end-to-end tests repeat the same setup in many places. Each one writes t.tap, builds the argument list and runs the program, and the two "refused, nothing changed" tests check different things in slightly different ways. The named-pipe test also relies on ctest's overall timeout if reelplay ever blocks opening a pipe, so a hang shows up as a vague timeout rather than a clear failure. Pipe-as-tape input is now covered in a shared special-input test. This file should keep only the pipe-as-output case, fail promptly and clearly if that case hangs, and use one shared set of checks for every refusal.

Three tests, AtTheTapesRateTheSamplesAreTheBits, FindsTheBitOrderFromTheSignal and OtherRatesAndTheDefaultRate, each write t.tap into a scratch folder, put "t.tap" in front of the case's arguments and call run_program with the folder as cwd. I'll move that into one small helper that takes the folder, the tape content and the trailing arguments and returns the run_result. Each test still makes its own scratch_dir, because it reads t.wav or other outputs back from it afterwards. The bit-order test passes no extra arguments, so it calls the helper with an empty list.

The two refusal tests have drifted apart. FailuresSayWhyAndLeaveNothing builds a folder with d.tap and d.wav as directories and hard.wav as a hard link to t.tap. It snapshots the sorted listing, runs the program, and checks exit code 1, empty stdout, the exact stderr, an unchanged listing and unchanged t.tap bytes. UsageErrorsChangeNothing uses a bare folder, compares the unsorted listing against {"t.tap"}, and never checks that t.tap's content survived. I'll describe a refusal as a struct holding what, tape, args, exit code and err, and write one routine that runs each case in the richer folder. That gives usage errors the content check as well, and the sorted before/after listing comparison tolerates the extra entries. Exit codes differ between the two tests, 2 for usage and 1 for failures, so the exit code has to be a field on the case and not fixed in the routine. Usage cases build their err from the first line plus "Try 'reelplay --help' for more information.\n" before being handed over. Their label stays the first and last argument, or "no arguments". The tapes[] array in the usage test then has no purpose; each refusal carries old_tape(44100, kStream) directly.

I considered giving the routine a flag to skip the extra directories and the hard link for usage errors. That would only preserve a weaker check. Argument parsing fails before any file is touched, so the extra entries cannot change the outcome. One setup for every refusal is simpler and stricter.

The named-pipe test currently makes both p.tap and p.wav and checks that each is refused as "not a regular file". Its comment admits that a regression would only be caught by ctest's timeout. The pipe-as-tape case is now covered in testing/special_input_test.cc, alongside the other programs' handling of pipes and devices (reelinfo's copy of those cases goes there as well). Here I'll keep only the output pipe and rename the test to match. I'll pass tapetest::time_limit() as in_child, so a blocking open gets the child ended and the test can report "still running after 10 s" through result.signal instead of hanging the suite. That needs testing/endless.h, which fits inside the existing non-Windows include block because the test is skipped on Windows.

The pipe test should pin down several things. The child exits by itself with signal 0. The exit code is 1. stderr reads exactly "reelplay: p.wav: not a regular file\n". The folder still holds only p.wav and t.tap, so no temporary file is left behind. p.wav is still a FIFO, which proves the writer neither replaced nor removed it.

Nothing else in the file should need to change. The FLAC branch in the rate test keeps working with the helper's result. It is not worth confirming that console_text leaves the usage messages unchanged on POSIX, since both refusal tests already applied it to every err they compared.